When a user saves notes, a rating or a shelf on a title while the library is being moved, the move can end by opening a library that already sits in the chosen folder. In that library the same id can belong to a different title, so the save can overwrite that other title's notes. The edit should be saved to neither library. The user should get an error explaining that the change was made to the library used before the move. The sheet should stay open with the typed text intact and no success toast.

Right now the save coroutine in BookDetailView::save takes only the row id, rating, shelf and notes into the closure it hands to the store. It calls store.updateBook(id, …) on whatever database the store has open when that closure runs. A relocation queued ahead of it on the store's thread can switch that database to an existing library in the target folder. The id by itself cannot tell "title 1 of the old library" apart from "title 1 of the new one", so the write lands on the wrong row. The stillShown check likewise compares only ids, so a sheet could be taken for a title of the other library.

The sheet already holds a Book. I'll have the save carry the book's library token along with the id, and pass it into updateBook so the store can refuse a change meant for a library it no longer has open. Re-resolving the title by goodreads_id after a move would be guessing, and the stale edit could still land somewhere unintended. Refusing and telling the user is honest. The notice text ("This change was made to the library you used before the move…") presumably comes from the store or model error path. Hide/restore and the other store mutations probably need the same token, and that still needs checking. The stillShown check should compare the library as well as the id.

The test should set up a second library at another path that holds a row with id 1 and its own notes. It opens the sheet, types, queues relocateDatabase(other) on the store, and clicks Save. Then it checks that an error notice titled "Title Could Not Be Updated" appears, that neither database's notes changed, that the sheet stays open with the typed text, and that no toast is shown.